The end-to-end suite still has a test that drives the old text-based contact post through the client and checks that failures stay silent. Posting is being reworked to send raw bytes without a screen, so the test no longer fits and should go.

Today PostContactFailuresAreSilent starts a real HttpMailServer three ways: wrong credentials for a 401, the "server-error" fault for a 500, and a stopped server. For each it calls ContactClient(screen, login).PostContact with a UTF-16 vCard. It then expects no screen messages and no uploads. That test rests on three things the rework takes away. PostContact takes text, the client is built without a transport, and posting has a screen whose silence can be checked. Posting now goes through the folder's post, which takes bytes and has no screen. ContactClient also needs a modWININET::Transport, so the test would not compile as it stands.

I could port it to the new post, but its whole point was that nothing reaches the screen. That idea no longer applies once the post has no screen. The unit test against a recording HttpFunction is the better place. It checks exactly one POST to the Contacts target, with the bytes read as Windows-1252 and the auth header. It also checks that a 500 or 503 is never tried again. So I am deleting the end-to-end case rather than rewriting it. I still need to check whether the 401 and server-gone cases need coverage somewhere else, since the new unit rows do not include them.